When a frame runs out of memory, or finds no thread to paint it, its "not enough memory for a WxH frame" reason is composed separately in each tool. The wording can drift between them. One place should shape this message so that every tool reports the failure the same way.

Today paintFrameOrSayWhy builds the text "a WxH frame" before the try block, from checked.size(index). It then prepends "not enough memory for " in the std::bad_alloc handler. The std::system_error handler uses the same text and adds " (what)". Another tool's main loop now also fails a frame for want of memory or a thread, and it needs the same sentence. Copying the string assembly there would let the two drift apart, so I want one shared helper in Selvo::Tools. It takes the QSize and an optional detail and appends the parenthesised part only when the detail is non-empty.

Here I pass an empty std::string for bad_alloc and e.what() for system_error. The output should match the old strings character for character. As a side effect, the size lookup and the string building now run only when an exception is caught, not on every frame. The stop-or-fail return stays as it is. A test should pin the exact text both with and without a detail, including the "(...)" spacing.